Scanning a binary iTunes library export for music folders is very slow when the export names many folders. A binary export can name hundreds of thousands of them, and gathering the distinct folders should take roughly linear time rather than stalling the scan.

In KZMusicFolderScan::musicFoldersIn, the add lambda removes duplicates with std::find over the folders vector before it pushes a folder. Every insert therefore scans everything kept so far, so the work grows quadratically with the number of folder URLs. That cost does not matter for a handful of folders. It does matter when a binary export lists a hundred thousand or more. The return type stays std::vector<fs::path> and so does first-seen order, because callers probably rely on both. So I keep the vector for output and add an std::unordered_set of the native path strings to test membership. That gives amortised constant lookup and costs one extra copy of each string. Keying on folder.native() as a std::string assumes a POSIX path, which probably matches this code given its fcntl and sys/stat includes. Empty paths are still skipped.

The behaviour has to stay the same: folders equal as paths are dropped once, and the order holds. Comparing native strings is stricter than fs::path equality for paths that differ only in separators, so I want to check whether the folder URLs are normalised before they reach add. The test binary export now carries many folder URLs before the entry and many track URLs after it. A test should confirm that such a large export finishes, that the media folder is found, and that no duplicates come back.